A search for a phrase that joins a word to Chinese, such as "5G手机", also finds items where the two parts are only separated by punctuation ("5G，手机") or by a paragraph break. The search should find only items whose text actually holds the phrase, without making other searches slower.

Today every connection that writes items or reads the search index gets three things registered: the "quillon" tokenizer, quillon_search_text and quillon_search_key. The index cuts Chinese into single characters and drops punctuation, so a phrase query cannot tell "5G手机" from "5G，手机". It also cannot tell it from text where a block tag split the two parts, because SearchTextOfHtml turns a block tag into a space. Making the tokenizer keep punctuation would change every index and every other search. Instead I keep the FTS match as it is and check the hit's text afterwards. I add a fourth SQL function, quillon_search_holds(title, description, pattern), which reuses the rule matcher (RuleFoldedText, RuleTextHolds). The patterns come from SearchTextPatterns in rule_text.h. SqlSearchItems adds one such check for each pattern, on the same join it already uses for excluded channels.

In this header I only need to update the comment that lists what every connection needs, and the comment on InstallSearchIndex, which no longer registers just two functions. Block tags should become a line break, so that a pattern cannot reach across paragraphs. Tests should cover: a hit on "5G手机" is kept, while "5G，手机" and "5G</p><p>手机" are dropped; plain searches produce no patterns; and registration fails cleanly if the new function cannot be created.